The property context writer's editing behaviour has no direct test coverage. Nothing checks that setting an existing property ID replaces it, even with a different type, rather than adding a duplicate. Nothing checks that removing an ID drops it, that removing an absent ID is harmless, or that properties come back sorted by ID. Serialized output depends on all of this, so it should be pinned down.

The existing tests in this file, such as EveryTypeRoundTrips, write values and compare them against what a reader gets back. They never look at the writer's own state after a mix of set and remove calls. PropertyContextWriter probably keeps its entries sorted by PropId, so properties() comes back in ID order. A regression in replace-on-set or in ordering might still round-trip in a simple case and go unnoticed. I want one focused test that checks the writer directly through set, remove, find and properties().

The test sets IDs out of order, including 0x0037 twice. It then re-sets 0x1000 as Unicode to check that a type change replaces the entry instead of adding a second one. It removes 0x0E07, and also 0x4242, which was never set and must change nothing. It then checks that the IDs come out as exactly 0x0037, 0x1000, 0x3001, 0x8005. The stored type for 0x1000 must be Unicode and its value the new string. find must return nullptr for the removed ID and for the absent IDs 0x0001 and 0xFFFF, which lie outside the range of stored IDs.